When the browser hands us a file's bytes, there is no way to load them the way a file from disk is loaded. LoadImage skips the "Loading file" message and does not refuse an empty file with a reason. Browser-supplied files should be loaded and logged exactly like disk files.

Right now a caller holding bytes can only use LoadImage. By its own comment, LoadImage does not emit message 28, and it does nothing special for an empty buffer. LoadFile does log and refuse properly, but it reads from a path, and the browser has no path to give. So I'm adding a bytes-taking sibling next to LoadImage in the header. It takes TImageBytes so nothing gets copied, and it has an optional Reason out-parameter, mirroring LoadFile. Its body repeats LoadFile's checks under the same "[KavObj.LoadFile]" tag, so the logs read the same. It logs msgLoadingFile first, then refuses an empty buffer with msgFileLengthZero and "the file is empty". It also refuses anything above the int32 maximum with msgFileReadError. After that it hands the bytes to LoadImage. I'm not reshaping LoadFile around this, because its reading path probably differs, with WinTesla payloads read straight into place.

Tests should check three things. An empty buffer should return nullptr, set Reason, and log messages 28 and then the zero-length message. A normal buffer should match what LoadImage produces, with message 28 logged first. Passing a null Reason must not crash. The browser-side caller still has to be switched over to the new function.